The test sources have drifted from the project's formatting style. Some braced initialiser lists have no spaces inside the braces, continuation lines are aligned under opening parentheses instead of using a plain indent, and several lines run well past the column limit the rest of the code keeps to. The mirror-discovery and shuffle tests, and other test files, should be brought into line so that running the project's formatter over them changes nothing. Nothing the tests check or how they behave should change. This keeps review noise out of later work on these tests.

The mirror-lookup test file is correct but inconsistently laid out. Braced lists are written tight, as in `Records{{mirrorRecord(abText)}}` and `QStringList{QStringLiteral("kept")}`. Wrapped argument lists and initialisers line up under the opening bracket. A few lines are clearly too long: the `std::sort` call with its comparison lambda and the "later strings ignored" row. Nearby test files have the same faults. There are over-long `connect` calls with lambdas, a string concatenation that runs past the column limit, a one-line `enum class Fault` with seven values, a `QDirIterator` constructor with a trailing alignment, and a stray double blank line after the includes.

The cause is probably that these files were written or edited without the formatter applied, or under different settings. Each fault on its own is cosmetic. Together, though, any real edit to these tests would pull unrelated reflow into the same review. I want the style to be the single source of truth. So I am applying the formatter's rules mechanically across the files rather than fixing the worst lines by hand. Hand fixes would leave the files still failing a formatter check, and the next person to run it would get the noise anyway.

The target style has a few parts. Braced lists get spaces inside the braces, including nested ones like `Records { { ... } }` and the empty `{}` element. Continuation lines use a fixed indent instead of bracket alignment. Binary operators such as `+` and `<<` start the continued line. An enum that does not fit goes one enumerator per line. Long `QTest::newRow` rows break before a `<<` so each data column stays readable. Short rows that fit stay on one line.

The edge cases are the places where a reflow could quietly change meaning. The two-line adjacent string literal in the "addresses other than http dropped" row has to stay as two adjacent literals. If a `+` or comma slipped in between, the test data would change. The `QByteArray` built from a literal with an embedded NUL and an explicit length of 42 must keep that length untouched. The `scattered` construction with its `insert(10, ...)` and `insert(5, ...)` offsets must stay as it is. The order of data rows matters because QTest reports them by name, and "records in order" relies on the order of records within its row. Whitespace inside string literals, such as the untrimmed " http://a.test/x y ", must not be touched. None of these are at risk from a formatter, but I will read over them afterwards.

Beyond this file, the same pass covers the option-list parsing tests, the download tests and the end-to-end launcher test. The changes there are of the same kind. No production source needs to change for this task. I should check whether the formatter configuration itself needs adjusting so that these results are what it produces.

For verification, the existing test suites are the check. Every data row and every assertion should still be present and should pass exactly as before. QCOMPARE expectations such as `QList<QByteArray> { "/option.xml" }` must compare equal to the same values they did with the tight braces. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further changes. That is what keeps them from drifting back.